The histogram window's "Median" label reports the bin where the middle bar sits, and that bar starts on the peak. So an image whose most common value is 10 and whose median is 13 reads "Median: 10". The window should show the true median of the image's values, with the peak under its own label.

In this header, the comment on ql_histogram_mapping calls mbarh "the median". In the window, mbarh starts at maxpix, the most frequent bin, and then moves with the scroll bar. The label drawn from mbarh is therefore a peak or a user-chosen position, not a median, which is misleading. The honest fix is to compute a real median once from the counts at creation. It should cover every counted value, including bins the user chose to leave out of the plot. I'll keep it in the window's state and print it separately, relabelling the bar-driven text as "Peak". The bar control and the constant become peak/middle rather than median.

I'll declare a small pure function, ql_histogram_median, over the 256 counts so it can be tested directly. It returns the lower middle value, pixel (n - 1) / 2 of n counting from 0, and 0 when nothing is counted. Counts can be huge, so the sums are long long. Tests should pin down the empty case, a single value, an even count taking the lower middle, the middle pixel landing on the first of a bin, a peak below the median, and everything at 255. The window test should check that the median stays put when the middle bar moves.